The command-line tool cannot compute or show zmanim (halachic times). Users want to print the zmanim for a date in their configured city, and to evaluate a time expression for a given date, place and zone. On a first run the tool should set up the user's data directory and the shipped city file on its own, so that times can be shown without manual setup.

Right now the CLI command table only dispatches dump, molad, day and the commands before them. Session's constructor runs settingsInit, and Start only calls translate_init with the language prefix. Nothing ever creates ~/.lumaro or copies the city file the project ships, so a fresh user has no city data. The GUI entry point has the same gap, and I am fixing it there too by calling InstallDefaultUserFiles before settingsInit and printing any error to stderr. In the CLI I call InstallDefaultUserFiles at the top of Start and ignore its result. A failed install only means times cannot be shown, and the commands that need the city file should report that themselves rather than abort every command.

I register two entries in kCommands, eval and zmanim, with CmdEval and CmdZmanim declared in the commands header. eval takes DATE LAT LON ZONE EXPRESSION, or --batch to read lines from stdin. zmanim takes a DATE and prints the block for the configured city. The installer must probably be idempotent and never overwrite files the user has edited; that still needs checking. Tests should pin down three things: a first run in an empty HOME creates the directory and city file, a second run leaves an edited file alone, and zmanim reports a clear error when the city file is missing instead of crashing.